On the multi-threaded GX host the display copy holds up the command thread: it runs on the workers, but nothing else goes on until it finishes. Small jobs also still wake helpers. A post-process chain's texture checks and vertex batches finish before a helper joins, so frames spend more CPU at many workers than at one. The display copy should be able to run behind the command thread, and small jobs should stay with the thread that posts them. Every frame must still come out byte-for-byte identical to a single worker, including frames built like the game's post-process chains.

Today a display copy is posted to the pool, and the command thread waits for it before returning. The copy's job holds a pointer to the whole GXHostState and reads gxEfb.color directly, which is only sound because nothing moves underneath it. Separately, kPixelsPerHelper wakes one helper per 32,768 pixels of work. By the numbers recorded beside that constant, jobs of that size are done, or nearly, before a woken helper joins. The waste is real: the comment records 56-61 ms of CPU at eight workers against 42 at one for the crate view frame.

I want the copy to run behind the command thread. The pool already has a way to leave a job in flight: postOnPool without waiting, joined later by joinPool. Reusing that is cheaper than building a second queue, but two things tie it to tile jobs today. First, joinPool clears the drawn tile set unconditionally, so I need to record whether the job in flight is a tile job and clear the set only then. Second, the copy needs a completion step, so the in-flight job carries an optional end callback that runs once at the join, after any deferred EFB swap. The rule stays the one the pool already keeps: the next finish, job or EFB access joins the job first.

The copy itself must stop reading shared state. The command thread may change the Y scale or switch render targets while the copy runs, so the job copies in the colour surface pointer and the scale rather than reaching through st and gxEfb. Gamma tables are already looked up per setting, so they should be fine. I'll also raise the helper threshold to 98,304 pixels, which keeps the chain's texture checks and vertex batches on the poster.

The risky cases are the ones where work overlaps the copy. One is a render target switch right after the display copy, with drawing on the other surface while the copy may still read the frame. Another is a large vertex batch posted to the workers while the copy is in flight. A third is a copy without a clear, so the copy leaves the EFB unwritten. There are also the tile-job paths. The main pass must be binned long enough that its first tiles are drawn before the rest is binned. The pass chain has one pass that samples the texture it is copied into (pass 3 reads ping and writes ping). It has one pass small enough to fall under the new threshold (40 by 40), and clears on every other copy.

The test should build one frame shaped like that, starting from fixed clears on both targets. It runs at one worker, two workers and hostGXMaxWorkers. It hashes both display buffers with FNV-1a, plus the frame's EFB and the render target's EFB after a GXDrawDone on each. Every count must match the single-worker hashes. I'll also check that the two display buffers differ, so the second copy really saw the later draws and not a stale frame.

What this pins down is the ordering contract. No item writes what another reads, or reads what another writes, except as the single worker would. If the surface pointer were not captured, or the tile set were cleared under a display job, one of the four hashes would diverge at two or more workers.